When a menu item is highlighted, its text goes onto the window's message bar. That is right while the menu is open. But once the menu closes, whether by choosing an item or by dismissing it, the text stays on the bar. So an action that runs after a choice finds the item's text on the bar instead of the window's usual message, and the bar keeps showing stale help afterwards. The bar should go back to its normal message as soon as the menu closes, and before the chosen item's action runs.

TWindow::MenuSelect handles the close notification, where nFlags is 0xFFFF and there is no hMenu. In that branch it only resets oMItemSelect. Highlighting an item probably puts that item's text on the message bar through the select path. Nothing on the close path puts the bar back, so whatever the last highlighted item wrote stays there. That includes the moment the chosen item's bAction runs, since the close notification comes before the action fires.

The fix belongs in the close branch: after clearing oMItemSelect, call SetMsg() so the bar goes back to its default message. I will check that SetMsg with no argument really restores the window's normal text and does not blank the bar. I prefer this to clearing the bar inside each item's action or in the command dispatch. The close notification is the single point every exit path goes through, including a dismissal that runs no action. It also matches what the state means: the text belongs on the bar only while an item is highlighted. An edge case is a window with no message bar. SetMsg should do nothing there, which I need to confirm.

The test goes into the existing tracked-popup hot-key test. It creates a TMsgBar with "Ready" and turns the Save item into one whose bAction records the bar's cMsg when it runs. Save is triggered twice, once by each letter case. Both recordings must read "Ready", not the Save prompt. That pins down that the bar is restored before the action runs. The existing checks stay in place: selected ends with "(closed)", and oMItemSelect and oPopup are null. The test file also needs the meter header for TMsgBar.